Loading a large chart decodes the text of every block, often a million or more. Each decoded text should be held at exactly its own size, with no spare capacity. Line-break encoding and decoding must also keep replacing pairs from the left, as they do today.

Today EncodeLineBreaks and DecodeLineBreaks both go through a shared ReplaceAll helper. On a hit, that helper reserves text.size() and then appends piece by piece. The standard lets reserve round the capacity up, so the decoded block text is only probably held at its exact size. Across a million loaded texts, any slack adds up. "||" and CR LF have the same length, so decoding never changes the size. Copying the input once and replacing each "||" in place keeps the string at the length of the input, with no growth step. I'll let encoding append into a caller's buffer and drop the shared helper.

The test should check that decoded.capacity() equals decoded.size() for a text long enough to leave the small-string buffer. It should also pin the overlap case: "\r\r\n\n" has to encode to "\r||\n", with only the inner CR LF replaced and the lone CR and LF kept. The existing cases "a|||b" and "||||" already cover left-to-right decoding.